The text renderer quietly creates its own off-screen Qt GUI application when the host program has none, and it hides Qt's warnings so stderr stays empty when a command succeeds. The Wayland screen and desktop support also needs a Qt application, so this setup must be shared. Whichever part starts first should create the one application, every part should reuse it, and warnings should be silenced the same way everywhere, so that nothing ever creates a second application.

Right now the renderer's HaveGuiApplication checks QCoreApplication::instance(). If an instance exists, it reports whether that instance is a QGuiApplication. If there is none, it installs QuietMessages, which passes on only QtFatalMsg, and builds a static QGuiApplication with argv "qel -platform offscreen" that lasts as long as the program. The logic is correct, but only the text renderer can use it. The Wayland work (WaylandScreen, WaylandDesktop, the portal calls and the PipeWire frames) also runs Qt and D-Bus code inside a program that may have no application. Copying the function would give two copies of one setup, each guarded by its own check of the same QCoreApplication::instance(), so only the first to run would build an application; Qt allows only one instance. So I am moving the function and the message handler into a shared platform/linux/private_qt_application.h. The renderer will include that header and drop QGuiApplication, cstdio and memory, which it no longer needs.

Edge cases carry over to the shared helper. A host that already has a plain QCoreApplication still cannot render fonts, and the Wayland side may only need a core application, so the shared code probably needs to handle that difference; I still need to check. The quiet handler should be installed only when we create the application ourselves, never over the host's own handler. Tests should pin down three things: rendering still works with no host application, stderr stays empty on success, and the screen and renderer used together share a single instance.